The level menu repeats itself. Opening it and clicking a level button each redo the same work to show that level's animation and description. The menu and the game screen each keep their own timer and comparison to decide whether a press came too soon after the screen appeared. Each screen also decides separately whether a language item is shown as written or as a caption. I want each of these to live in one place, with no visible change in behaviour. Later fixes to level display, stray-press handling or label text should then land everywhere at once.

Right now `Form_Load` and `Command1_Click` in the menu each set `Marchoso1`'s GIF from `assets::levelGif` and then fill `Label1` through `readLevelLines`. The only difference is the level number: `m_module1.Level + 1` in one and `Index + 1` in the other. I'll move that into a single private helper that takes a 1-based level. `Command1_Click` keeps its index bounds check before the call, and it still records the level and checks the button afterwards.

The stray-press guard is currently a `QElapsedTimer m_opened` plus an `m_strayClickMs` field. `eventFilter` treats a press as stray while the timer is valid and has run for less than that many milliseconds. The game screen does the same sum twice, comparing `m_shown` against `QApplication::doubleClickInterval()` in its click handler and again in its cursor-press handler. I'll give both screens one small object that is started with a duration and answers whether now is still inside it. Its default should be the double-click interval, so `ignoreStrayClicks` can default its argument to that as well. One edge case must survive: before it is ever started, nothing counts as stray, which is what the `isValid()` check gives today. Held-key repeats stay blocked separately through `isKeyRepeat`, whatever the timer says. The header will need `QApplication` visible for the default argument, which probably still needs a look.

On the language side, the menu uses `text()` for Play and Exit, while the game screen mixes `text()` for the score word with `caption()` for WordList and Hints. I'd rather have the language file say once which items are shown as captions and give the shown form directly. That rule covers WordList and Hints only, so Play and Exit still come out as their text and the menu does not change. I'll also record which items the file actually held, so a caller can tell a default from something read.

Tests should pin each item's shown form against a file of "007"s. The three items shown as written stay "007", WordList becomes "7", and the missing Hints falls back to "Pistas". The read-only-if-present form should give nullopt for Hints. The stray object also wants checks that nothing is stray before it starts and that presses are stray inside the window.